The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would change. The include block also has a stray blank line. Running the formatter over the tests therefore produces noise. The test files should be brought to the formatter's canonical output so that format checks pass and later diffs stay clean, with no change to behaviour.

In this store test file the formatter disagrees in three places. The gtest include is followed by a blank line before the sys/mount.h include, and the formatter wants those includes grouped together. The brace list of section names in SaveAllWritesTheSectionsInOrderAndKeepsForeignLines breaks at a different point than the formatter would choose. In ImmutableFileIsLeftExactlyAsItWas, the chattr check and its GTEST_SKIP sit on one line that runs too long. The other test files have the same kind of drift: concatenated string literals aligned under the call's open paren, and long initializer lists.

I'll apply the formatter's output rather than rewrap by hand, because anything done by hand would only drift again on the next run. In this file that means joining the includes, rebreaking the section-name list so "[MAILBOX]" moves onto the first line, and moving GTEST_SKIP onto its own indented line under the if. None of this may touch the tokens. The string literals, the order of the section names and the skip message have to stay identical, so that the order check and the substr comparison still assert the same things. The tests themselves pin this down: they must still pass (or skip) exactly as before, and the formatter should report nothing left to change.